On the printed flight log form, each non-lead passenger's name in the passenger list starts with two blank spaces, while the lead passenger's starts with "* ". Non-lead names should print with no leading padding, so only the lead passenger carries the "* " marker.

Today LogFormRows::read builds passengerLines by walking the passengers table filtered on the flight's Log_No. It prepends "* " when Lead_Passenger is true and two spaces otherwise, then adds the trimmed Name. That two-space padding carries into Passengers_List, which the form prints. The fix is small: keep "* " for the lead and use an empty string for everyone else. I don't want to move the marker into the report layout, because the header comment already describes Passengers_List as carrying the lead mark. That comment should say the mark is "* " with its space, so it matches what is actually built.

Names are already trimmed, so a non-lead line becomes just the name. A flight whose passengers include no lead simply has no starred line. A test should check that the lead line starts with "* " and that a non-lead line equals the bare trimmed name, with no leading whitespace.